The update notification shown after a silent upgrade waits forever if nobody is at the screen, so the silent run never finishes. It should give up after a configurable time and count as "下次升级 ", and the caller should be able to tell that it timed out rather than being answered.

Right now CDlgNotify ends only on a click: 6 for "立即升级", 7 for "下次升级 " or close. The silent run's notifier passes request fields into the dialog and maps DoModal's result to 6 or 7, so an unattended machine blocks indefinitely. I'll give the dialog a timeLimitMs field, where 0 means no limit, and a timedOut flag, both public members, the limit set before showing, in line with how currentVersion and the others are passed. On Linux, OnInitDialog arms a Qt single-shot timer that sets timedOut and calls OnLater, unless the dialog has already ended. Windows keeps waiting without a limit for now, because the visual layer has no timer of its own yet. The notifier converts timeLimitSeconds into milliseconds and returns kNotifyTimedOut when timedOut is set, so the calling run can log it.

Ending through OnLater reuses the normal 7 path instead of adding a separate close route. Tests should check that an unanswered window returns 7 no earlier than the limit, with timedOut set. They should also check that a click in time returns 6 with timedOut still false, and that the notifier reports kNotifyTimedOut after a one-second limit.